When a plug-in reports a latency change through restartComponent while audio is running, the host driver should answer it. It should deactivate and reactivate the processor so that the new latency takes effect and is reported. It should do this once per request and stay in the processing stage. Today nothing pins this behaviour down, and the fake effect cannot change its latency.

The fake gain effect keeps a latency_ value and a delay line per channel, but it has no way to change them after setup. It also does not count how often it is activated. So a test cannot show whether the driver restarts the component when a plug-in says its latency changed. I need to give the fake two things. One is a call that resizes the delay lines and resets delayPos_, then calls restartComponent with kLatencyChanged through its component handler. The other is a count of setActive(true) calls, taken after the refuseActivation check.

The test should start processing with maxBlock 32 and confirm latency is 0 with one activation. It then changes latency to 64, as the audio thread would during a block. After the next process(32), latency() should read 64 and there should be two activations, with the stage still Processing. A further block must not trigger a second restart. That means the driver probably has to defer the request to a safe point after the block and clear it once handled. Unload should still succeed with no problems recorded. The driver side of this still needs a look to confirm it behaves this way.